In the cost-share ring chart, each slice carries the full "Kraftstoff: 163,00 € (27,9 %)" text beside it. On smaller windows that label is too long and gets cut. The slices should show only the category and its percentage. The legend should keep the euro amounts, so that nothing is lost.

Today costShareChart appends each ring slice with shareText, which is category, euros and percent. Since the legend markers take the slice label, the legend and the slices show the same long string. Beside a slice that string runs out of room and is cut. I want a short label beside the slices, something like "Kraftstoff: 27,9 %", built next to shareText and shareValue in this header. It would use the same category name and one-decimal percent format so the two stay consistent.

The legend should still give the euros. Its markers only exist once the ring is added to the chart, so after addSeries I set each marker's label from shareText, matching markers to shares by index. That relies on the markers coming back in slice order, which probably holds. Tests should pin down the new slice text in the chart-text cases. The chart-window test should check that slice labels and legend labels now differ, and that the long text still appears in the scene.